Toggle sprites, and plain sprite buttons too, can misjudge whether the mouse is over them, or read freed memory, once the input state is torn down or rebuilt after the sprite is set up. The hover test should always use the current mouse position, whenever it runs.

Today KC_SPRITE_TOGGLE::fSetup takes a const reference from KC_SPRITE_BUTTON::fMousePoint() and stores pointers to its x and y in m_mouse_x and m_mouse_y. fMouseInside later dereferences those pointers. That only works if whatever fMousePoint refers to lives at the same address for the sprite's whole life. If the input state is created later, destroyed, or recreated, the pointers dangle or point at a stale object. I haven't confirmed how fMousePoint is implemented, so its lifetime still needs a look.

The fix is to call fMousePoint() inside fMouseInside and copy the point by value. That costs one small copy per check and removes the cached pointers. KC_SPRITE_BUTTON has the same pattern and gets the same fix. m_mouse_x and m_mouse_y then become unused, and the headers probably should drop them. A test should set up a toggle, then replace the input state, move the mouse over and off the sprite, and check that fMouseInside tracks the new position.